Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory in KiB from /proc/self/statm. The copies can drift apart as either one is edited. Both programs should get this measurement from one shared place, so their memory figures are taken the same way.

In this benchmark, residentKiB sits in the anonymous namespace. It opens /proc/self/statm and reads the total and resident page counts. If the open fails it returns zero, and if fscanf matches fewer than two fields it sets resident to zero. Otherwise it multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024. A second benchmark, the display-bound one that reports to standard error, holds a copy that matches line for line. Two copies mean a fix or a change in units lands in only one.

I'll move the function into a shared bench header, bench/ResidentMemory.h, and include it from both files. The other helpers, cpuSeconds and framesDelivered, stay local because they aren't duplicated the same way. The shared version needs to keep the name and the long return type, so that existing calls still compile and mean the same thing. It also has to keep returning zero when the open or the read fails. It must not collide with anything left in either file's anonymous namespace. The header probably has to bring in its own includes for fopen and sysconf rather than rely on the including file. Once both copies are gone, I'll check whether either file still needs those includes. A small test can check that the function returns a positive value on Linux, and that the value rises after a large allocation is touched.